When a user types a code into the OPS field and presses Enter or tabs out, nothing tells them that the code triggers nothing in the chosen year. The field should react to that confirmation, so the user learns the code is a dead end rather than seeing silence.

Today OpsField handles Up, Down, Return and Enter in one shared branch of keyPressEvent, and that branch only calls showOwnChange. focusOutEvent calls model_.otherAction and showOwnChange whatever the focus reason was. The field has callbacks for routed user actions (route_) and for changes only it sees (stateShown_), but none for "the user confirmed this". So the form cannot answer Enter or Tab with a message about a code that misses. I add a third callback, onCodeConfirmed, stored like the others. It fires after showOwnChange on Return or Enter, which means splitting Up and Down into their own case. It also fires on focus-out, but only for Tab and Backtab reasons, so a mouse click elsewhere or a window switch stays quiet.

The callback changes nothing in the field. It only reports the event. The form decides what to say, wrapping confirmFieldCode in runUserEvent and using lastMiss_, which is probably kept so the note is tied to an unchanged field and year. Tests should pin down several things: Enter confirms, Tab and Backtab out confirm, and a click-away does not. Up and Down must not confirm. The field text and model state must be the same after the callback as before it.